ImportRun keeps its value-conversion rules in a heap allocation behind a unique_ptr to a forward-declared struct, and its targets vector also names a forward-declared struct. This is needless indirection. It adds an allocation per run and a pointer dereference for every converted cell. The class should hold these rules directly, with import behaviour unchanged.

Right now the constructor does a make_unique of ValueRules and then copies convertFormats, formats, binaryForm and typedValues from m_plan into it. addRow dereferences *m_rules on each ToServerValue call. The pointer exists only because the header forward-declares ValueRules and ImportTarget as incomplete types ("struct ValueRules" inside the template arguments), and a by-value member needs the full definition. Nothing else about the pointer matters: it is never null after construction and is never reseated or shared.

I'll include data/import/ValueFormats.h in the header, which probably defines both types. Then m_rules becomes a plain ValueRules and m_targets a vector of ImportTarget. The constructor assigns the same four fields directly, and addRow passes m_rules by reference. One cost is that every includer of the header now pulls in ValueFormats.h. That is acceptable, but I should check it causes no include cycle. Also, the spelled-out struct forms go away, so the names must resolve through that header. Behaviour should be identical, so the existing import tests, especially those covering format conversion and typed values, should still pass. No new test is needed beyond confirming a build.